While the history window is open, a download that archives new readings does not show them there. The user has to close and reopen the window, or refresh it by hand, to see the new rows. The window should update by itself once the readings are archived, so it always matches the archive.

In `OnInitDialog` I build `archivingControls_` on top of `downloadControls_`, and it writes new readings into the archive. Nothing tells the open `history_` window that this has happened, so the window keeps showing whatever it loaded when it opened. I want a handler on the archiving controls that fires after new readings are archived. It runs on the download's thread, and touching widgets from that thread is wrong. So the handler only posts back to the window thread through `PostToWindowThread`, and there it calls `history_->Refresh()`.

The history window may never have been opened, or it may already be closed, so I check `history_` against null on the window thread when the posted work runs, not when the handler fires. I also need to look at how the dialog clears `history_` when the window goes away. A test should archive readings while the window is open and check that the row count grows without a manual refresh.